Walking a deep folder tree gets slower the deeper it goes, and very deep trees fail outright. Every listing and every look at an entry hands the system a full path, which it resolves again from the start, so the cost of one call grows with depth. Paths past the system limit cannot be reached at all. The walk also cannot tell "this entry is broken" from "this process ran out of open descriptors or memory", so a transient shortage is reported as a fault in the tree. The walk should cost the same per entry at any depth, and say when a failure is only a process limit.

Today the POSIX side offers two path-based calls. ReadFolderNames takes the folder's full path, turns it into UTF-8, resolves it through AtPath, opens it with openat, wraps the descriptor in a DIR via fdopendir and reads it with readdir. StatFolder resolves the path the same way and calls fstatat. Every call starts again from the path text, so a walk down a long chain pays for the whole chain at each level. The file-system interface is moving to open folders, with entries named relative to an open parent, so the POSIX side has to follow.

I'll build it on descriptors. A PosixFolder owns an fd and closes it when destroyed. OpenFolder resolves a typed path once through AtPath. OpenFolderAt passes the parent's fd straight to openat, so each step below is a single lookup. OpenFolderIn handles both cases. It opens with O_DIRECTORY and adds O_NONBLOCK so that a FIFO fails with ENOTDIR instead of waiting for a writer. On success it fstats the fd for the FolderId. On failure it checks IsLimit first, so a descriptor or memory shortage comes back as kFailed with the limit flag set and is never taken for a property of the entry. Otherwise fstatat tells a folder that cannot be opened (kUnlistable, with its id and the open error) from no folder at all. A dangling link, which LeadsNowhere now judges from dir and name, says nothing. Any other stat error is kFailed.

For listing I won't use fdopendir. A DIR takes ownership of the descriptor, and I need that fd to stay the folder's handle for the openat calls below it. Reading with getdents64 into a 32 KiB buffer avoids that. I step through the entries by d_reclen, skip "." and "..", and hand each name to NameList::AddUtf8. I retry on EINTR, and a failed allocation comes back as ENOMEM so it counts as a limit. OpenFileAt opens relative to the parent fd with O_NONBLOCK and O_NOCTTY, so a device or FIFO cannot stall the walk. Anything that fstat does not report as a regular file of non-negative size is closed and returned as null with no word. pread runs in a loop that stops before the offset overflows off_t.

The walk also needs to know how many descriptors it may hold. SpareDescriptors reads the RLIMIT_NOFILE soft limit, treating RLIM_INFINITY or a failed call as unlimited. From that it subtracts the entries in /proc/self/fd, less the one used for the listing itself. When /proc cannot be read it assumes three descriptors are open. Inherited descriptors are not ours to spend.

The namespace has to split. DiskFileSystem lives in wavtally, while ErrorText and SpareDescriptors stay in platform, so the nested namespace form goes. The old DirCloser and ToNative go too, and ToNative comes back taking a wstring_view. The PosixFileSystem instance is leaked on purpose, because worker threads may still hold it while the process exits. IsLimit, OpenFailure and the new LeadsNowhere signature have to exist in the platform headers, and the Windows side probably needs the same interface. path_find's listing code also needs a look, since it read folders through the old path-based calls.

Tests through the in-memory file system should pin down several things. A chain thousands of folders deep should be walked with work that grows with depth, and its leaf file should be found. A handle limit should make opens fail with limit set, and the walk should then succeed once fewer opens are in flight. A folder removed while it is open should list as empty. On disk, a FIFO must not hang either open, and a dangling link must produce no message.